Importing a source that contains no articles, such as an XDXF file with an empty lexicon, still writes a dictionary pair. With the replace option, that silently swaps a working dictionary for an empty one. Such an import should fail with a clear message naming the source, and leave the output folder exactly as it was.

Right now ImportDictionary reads every article into `directions` and then always calls WriteImportedDirections, whatever `result.articles` ends up being. An empty source therefore yields an empty pair, and when replacing is allowed it overwrites the existing files. I'll check after `reader.reset()` and before any writing: if `result.articles` is zero, throw std::runtime_error with the source path and "nothing was written". The check has to come after the read loop because the article count is only known once reading is done. It probably also catches a source whose every entry was skipped. Returning success with nothing written would hide the problem from the user, so I throw instead. While I'm here, I'll call `fs::create_directories` only after OpenDictionary succeeds, so a source that cannot be opened doesn't leave a newly created folder behind.

The header comment needs a clause saying nothing is written for a source without articles. std::runtime_error is already listed among the exceptions. The existing pair test should import an `<lexicon/>` XDXF with replace on. It should expect status 1 and the folder snapshot unchanged.